Georeferencing a map that crosses the date line fails today. Asking for a grid such as /X 53 178 3 4, whose east edge lands at 182°, is refused as "leaves the earth", because the east edge must stay within 180°. A grid that starts exactly at 180° E should also be accepted and treated as starting at 180° W. The written settings must keep the east edge past 180° as it is, read back the same, and save again unchanged, so such maps can be used and round-tripped.

MakeMapINI builds the corners from the single-precision position: top latitude, west longitude, and the latitude and longitude extents. It subtracts the latitude extent and adds the longitude extent in long double and keeps the results as doubles. It then refuses any grid whose west edge or east edge lies outside −180 .. 180. So a west edge of 178 with an extent of 4 gives an east edge of 182 and is thrown out with the "leaves the earth" message, even though the grid is a perfectly real patch of the earth across the antimeridian.

I want to keep the west edge as the canonical one, in −180 .. 180, and let the east edge run past 180 rather than wrapping it to a negative value. Wrapping would make east smaller than west, and the extent arithmetic (longitudeExtent = right − left) and the grid scaling would break. A west edge of exactly 180 is the same meridian as −180, so I map it to −180 up front. That keeps a grid starting there, like /X 53 180 3 4, as −180 .. −176 instead of 180 .. 184. The upper bound on the east edge becomes < 540, and the message should say "west edge -180 to 180" now that the east edge is no longer bound to that range. The refusal test that used a west edge of 177 no longer fails, so it needs a west edge past the range, such as 181. A −181 case already covers the other side. The reader side and geo/Antimeridian.h probably need a look, to check that they accept an east edge beyond 180.

A test should write both cases and check the GeoCoord integers, TopLeftLongitude and BottomRightLongitude, as degrees times 180000: 178/182 and −180/−176. It should also check that X-5/4 stays 1500. Then it should load the file back and compare the longitudes, set NLon and NLat, save again, and assert that the text is byte-identical.